The toolbar's drop-down menus ("Надписи", "Рамки и рисунки", "Файл") can't be used with a screen reader. Each button opens its menu with the mouse. But assistive technology walking the window's accessibility tree from the top never finds the open menu under its button, so it can't list the items or press one. All three menus should sit in the window's accessibility tree under the button that owns them. While a menu is open, a screen reader should be able to read its items and press one, which runs the command and closes the menu. Nothing else about the toolbar should change.

Today the toolbar builds each menu button the same way as the plain buttons. A helper makes a QPushButton with a title, an object name and an optional icon. For the three menu buttons a separate QMenu is then created with the button as its Qt parent, filled with actions and attached through setMenu. The actions work for a mouse user: lettering presets emit designRequested, shapes call store_.add with the shape's layer, and the file actions call newProject, openProject, save, importTelvarMaps and exportGCode. The export action is kept in export_, carries the object name "exportGCode", and is updated from planningChanged.

The trouble is probably in how that attached menu appears to accessibility. A QMenu that a QPushButton pops up is a top-level popup window. Its accessible parent is likely not the button, so a client walking down from the main window never reaches it. Even while it is on screen, it is not a child of the thing the user just activated. Patching this at each of the three call sites would mean repeating the same accessibility wiring three times. So I want one button type, MenuButton, that owns its menu and exposes it under itself. The toolbar then only fills `menu()` with actions and no longer creates or attaches QMenu objects itself.

To keep the helper in one place, I'm making `button` a template over the button type, with QPushButton as the default. The plain buttons (ellipse and the rest) keep calling it unchanged, and the three menu buttons ask for `button<MenuButton>`. This only works if MenuButton can be built from a title and a parent and offers setObjectName and setIcon. It probably derives from QPushButton, which the tests' helper taking a QPushButton* also suggests, but I should confirm that when writing it.

The menu contents must stay exactly as they are. That covers the preset titles with their trailing ellipsis, the shape names taken from DesignShape::allCases, and the five file entries in the same order. export_ also has to keep its object name so updateExport and existing tests still find it.

On the test side, helpers for finding an accessible interface by role and name, and for checking that each parent really lists an interface as its child, already exist in one test file. I'll move them into shared test support so the toolbar test can use them too.

The new test should open each menu, then find the menu through the window's accessibility tree under its button and check that it is reachable from the top. It should compare the listed item names with the expected titles and press one item through its action interface. It then checks that the command ran and the menu closed. Pressing "Дарственная…" should show the design sheet with the dedication preset. Pressing "Звезда" should leave exactly one layer named "Звезда", and the file menu needs a similar case. Opening a menu can run a nested event loop, so the check has to run from a timer that fires inside that loop. A menu that never closes must be hidden after a limit and reported as a failure, so it can't hang the suite.